Saving and copying large documents is slow because the writer does work for every character. One of those per-character steps is checking whether a character continues the current run, meaning the same font, size, colours and flags. That check should cost as little as possible, and its results must not change.

Today `TAttr::sameRun` compares `fontNumber`, `size`, `colors` and `flags` one after another with `==`. The writers call it for every character, so this chain of comparisons sits on the hot path of every save and copy. In the 16-byte record these four fields occupy one contiguous stretch, bytes 6 to 12. That means a single `std::memcmp` of 7 bytes from `&fontNumber` gives the same answer in one operation. I can't use the defaulted `operator==` on the whole record instead, because the bytes outside that stretch hold other fields, and those must not split a run.

The risk is layout. If a field moves, or if padding or a type whose equality is not bytewise (probably not the case for `colors`) ends up in that span, the memcmp silently compares the wrong thing. So I'll pin the layout down with a static_assert that `fontNumber` sits at offset 6 and `size` at offset 12, next to the existing size and trivially-copyable asserts. That also needs `<cstddef>` for `offsetof` and `<cstring>` for `memcmp`. A test should check that `sameRun` changes when each of the four fields differs, and does not change when other fields differ.